Two problems with the Go button in the main window. First, on a fresh start the user can choose query by project and type a project number. Pressing Go is then refused with "State must be selected first!", even though a project query needs no state or county. The query should run, and if no viewer will open the document, the user should get one message that says so and gives the file's full path. Second, against a fast service a double click on Go runs the query twice. The document is written twice and two viewers start. A double click should run the query once.

Today the Go path checks the state before it looks at which query kind is chosen. So a project query on a fresh start, with the state and county never touched, stops at "State must be selected first!". The command line already treats this correctly: only the county query needs --state. The window should follow the same rule, so the state check moves under the county case only. When the viewer then fails, the run ends with nothing said. The viewer launcher is changing so that xdg-open's failure comes back with a reason. The window must turn that into exactly one message: "No viewer could be started for the document. It was written to:", then the full path, a blank line, and the reason. The dialog and hourglass must be gone after the message.

The double click comes from how X delivers it: press, release, then a MouseButtonDblClick for the second press, then a release. Against a fast service the first run has already finished by the time the second press arrives, so the "busy" guard no longer holds, and the button treats the double-click press as a fresh click. I could debounce with a timer after each run. But a later deliberate click should still work, so it seems cleaner to drop the second press of a double click on Go. It belongs to the same gesture. A single click after the double-click interval runs normally.

One edge case: the run hides the county rows, so the test has to set up the county query again before the later press. The test also needs run.messages to stay empty. If it isn't, the failure output prints the first message.

For tests, the fresh-start case should give the viewer a failure reason and press Go after typing "gps1234". It should then check four things: that only "GPS1234.kml" is written in the output folder, that one open attempt is made on that path, that the one message has exactly that text, and that there is no dialog or hourglass. The double-click case should count requests and openings after the sequence, expecting one of each. Then, after waiting out the double-click interval, a normal press should bring the request count to two.